The benchmark program measures only a bare receipt over a pseudo-terminal to printer_sim: items, payments and closing, called directly. A host never prints that way. It prints a finished sale through ImpressaoVenda, which also opens the drawer, sends the preamble commands, prints the observation lines, reads back the receipt number and takes its own pauses between steps. We have no figure for how long a real sale of 100 items and three payments holds the till. I want a second pty benchmark that prints the same items and payments as one sale and reports the same counters as the receipt benchmark.

Today PtyReceipt does everything in one function. It starts printer_sim beside the program, opens the link on the pty with the real clock and a debug log in a temp folder, builds the items and payments, and times RunReceipt per iteration. It tracks wall and thread-CPU time, pauses, timed-out reads and frames, then prints a line that starts with the literal word "receipt". InProcessReceipt covers the same receipt on the simulator port with the virtual clock. Nothing here runs ImpressaoVenda, so its extra steps are never timed against a real serial line.

I don't want to copy the whole pty setup and the counters, so I'll turn PtyReceipt's body into OverPty. It takes a function pointer for the run plus a label for the printed line. The receipt and the sale then differ only in what they call, and their numbers stay comparable. A template or std::function would also work, but a plain function pointer matches the existing signature of RunReceipt and keeps the output identical. PtyReceipt becomes a one-line wrapper, so Pty/Receipt100 keeps its name, its settings and its output apart from the label, which now comes in as an argument.

RunSale needs inputs the bare receipt never used. ImpressaoVenda reads more fields from the items, so MakeItems gains IDTPIMPOSFIS (set to "T" so every item is taxable), VRTXSERVICO at zero, NMOPERADOR and CDLOJA. The tests in the sale driver filter on IDTPIMPOSFIS <> 'I', so an exempt item would send the sale down the breakdown path, which takes much longer. That is not the case I want to measure. The payments gain IDTIPORECE and CDTIPORECE ("001" to "003"). The types table gets only a CDTIPORECE column and no rows, so no payment counts as a voucher and no debit receipt gets printed. Adding fields to the shared datasets should leave RunReceipt unaffected, since it reads fields by name. I still need to check that nothing iterates over all the field defs.

The params carry an empty ESQUEMACOR, a password, TIPOVENDA "3", a two-line observation, the port and type 16. SaleDocuments points at ImpDebito_Consumidor_IBM and ImprimeNaoFiscal, which pulls in the two documents headers and receipt/sale_printing.h. I take success to mean a non-empty receipt number coming back, since the loop already treats a false result as a failure.

There is one edge case. The sale's schedule is much longer than the bare receipt's, because the driver waits its own pauses and adds a line per observation. The new sale-driver test expects 4950 ms plus 200 ms per item, 200 ms per payment and 220 ms for each of nine lines, on the virtual clock with a silent printer. So the ratio of wall time to schedule is the number to watch, not the wall time alone. I'll keep two iterations and UseRealTime to match the receipt benchmark. That makes each run slow, but a pty run has to wait out real time anyway. The header comment gets an entry for Pty/Sale100 that says its pauses are included.

No unit test covers this file. The benchmark should check that both pty entries run without SkipWithError, and that the sale's printed line shows a ratio close to the receipt's, so that the extra steps cost no unexpected read time-outs. The bounded-time test on the sale driver pins down the schedule that this benchmark measures against.